The attachment, HTTP client and grid test suites have collected several long scenario tests that are costly to run and may overlap with what neighbouring tests already check. In the attachment suite, the case where a second upload replaces the author's earlier file, but not someone else's, is one of them. The suites should be trimmed to a leaner set that still covers the main behaviour, so they run faster and are easier to maintain.

The test I am dropping from the attachment suite is ASecondUploadReplacesTheAuthorsFileButNobodyElses. It starts its own AttachServerProcess on a temporary store and runs three uploads, Alice, then Bob replying with her attachment, then Alice again. Along the way it checks that Bob's upload leaves Alice's stored file in place. It checks that Alice's second upload deletes her first file, keeps the .pdf extension, stores "third", and sends the earlier name as FileName1 in the multipart body recorded in testup.txt. That is a lot of moving parts for one case, and each run spawns a server. Its neighbours stay: UploadThenDownloadRoundTripsThroughTheServer still exercises a real server round trip, and UploadRefusalsShowTheirMessagesAndKeepTheField covers the refusal paths.

I am removing the test as a whole, not splitting it into smaller pieces, because the aim is fewer, cheaper tests, not the same coverage spread more thinly. The catch is that the replace-only-your-own rule and the FileName1 field may not be checked anywhere else. I still need to look at the remaining tests to see whether they cover either of these, and accept any gap on purpose. The same pruning applies in the HTTP client and grid suites, where I drop tests such as the exact GET head order, the split-head parsing and the grid paint checks. No production code should change, and the remaining tests must pass unchanged.